The read-ahead that lists folders ahead of the walk has grown hard to trust. The walk checks a task's state without the mutex, the buffered-entry count shrinks outside the mutex with a compare-and-swap loop, and wake-ups depend on a hand-kept count of idle helpers. Each shortcut relies on a careful ordering argument, and together they are difficult to review or check with a race detector. I want every piece of shared read-ahead state guarded by the one mutex again, so correctness is obvious. I accept a few more lock hand-offs and wake-ups in exchange.

Right now `DirTask::state` is an atomic. `publish` stores `listed` last with release ordering, so `await` can return early after an acquire load without ever taking `m_mutex`. `m_buffered` is also atomic. `publish` grows it under the lock, but `release` shrinks it lock-free in a compare-exchange loop. `release` only takes the mutex when the count falls from at or above `m_limits.budget` to below it, and the comment explains why helpers cannot miss that. Helpers bump `m_idle` around their wait on `m_work`. The walk then wakes only `min(added, m_idle)` threads and a helper only `min(added - 1, m_idle)`, and they drop the mutex only when someone is actually to be woken.

Each of these is defensible on its own. Together they are three separate lock-free arguments about one small scheduler, and each must be re-proved whenever the code near it changes. The state of a task and the count of buffered entries are the two facts everything else depends on. I would rather they could only be read and written under `m_mutex`. Then the condition-variable predicates and the claims on `m_waiting` are plainly consistent. So `state` becomes a plain `TaskState` and `m_buffered` a plain `size_t`, both guarded by the mutex. The early return in `await`, the compare-exchange loop in `release`, and `m_idle` all go. `has_work` goes too; its condition is written out at the two places that use it.

I could keep `m_idle` and only make the counters plain. But idle counting exists only to avoid the unlock/relock around `wake_helpers`. Once I accept that cost, the count adds bookkeeping and no correctness. I still don't want to call `notify_one` far more times than there are threads. So `wake_helpers` caps its count at the number of helper threads, read from a new atomic `m_helper_count`. It is atomic because `wake_helpers` runs with the lock released. `add_helpers` runs under the lock and stores `m_threads.size()` into it after starting threads. Before any helper exists the cap is zero, which is right because nobody is waiting. A `notify_one` with no waiter is harmless, so over-waking while helpers are busy costs only the call.

The behaviours to keep straight follow. `await` always takes the mutex now, even when the task is already listed; the loop condition simply fails at once. `release` always takes the mutex. It records whether the buffer was full and subtracts `entries + 1`, clamped so it cannot underflow. It wakes up to `m_waiting.size()` helpers only when the buffer crossed back below the budget. A helper still takes one of the new folders itself, so it wakes `added - 1`. It notifies `m_listed` when the walk awaits the task it just listed. It now always unlocks around that.

In `list_task` I'll also drop the extra pass that counts directory entries to reserve `task.children`. It walks the listing twice for a reservation that probably isn't worth it. How many children are really created should still be checked against the loop body.

A test should run the walk over a deep, wide tree with a small budget and several helpers, and finish with every folder listed exactly once and no hang. This matters most when `release` brings the buffer back under the budget while helpers are blocked on it. It should also cover `await` on a task that a helper claimed but hasn't published, a walk with zero helpers, and stopping mid-walk. All of it should run clean under a thread sanitizer, which the old lock-free reads made harder to trust.